The seed-writing tool fills a fuzz corpus for the pack harnesses, the race harness and the promotion-file harness. It writes nothing for the new race load harness, which takes a selector byte and then the bytes of one race set entry. Without seeds, that harness starts from nothing and rarely reaches the loader's deeper paths. The tool should also write a folder of starting inputs for this harness. There should be one per entry it can replace, as the race set holds it, with track and event entries for every race. It should also write an empty track entry and a cut-short track entry.

Today main builds the pack seeds into their harness folders, the race harness seeds from the first track, event and zone entries, and the promotion seeds as whole and cut-short copies of the demo promotion. The new race load harness reads its first byte as a selector. The selector names an entry and a race, and the rest of the input stands in for that entry's bytes, header byte included. Nothing in the corpus has that shape yet. The fuzzer would have to find a valid selector and a plausible track image by mutation alone.

The harness's input format lives in RaceLoadInput.h, so I'll reuse raceLoadTarget and raceLoadSelector from there rather than recompute how a byte maps to a pack and entry index. raceLoadTarget gives me the pack's constant string and the entry index. From frontend_testing::raceSetPackFiles I take the entry bytes by matching constantString, and I only take them when the index is in range. A seed is the selector byte followed by those bytes. If no pack matches, the seed degrades to the bare selector instead of failing. Pulling from the race set folder the tests already build keeps the seeds in step with what the harness actually loads. Writing a separate set of race data here would drift.

For coverage I want every race's track and event entries, named by track number from kRaceLoadTracks. I also want the racers up to kRaceSetRacers, object sprites for each of kRaceSetMarkedSlots, and the loose sprites in kRaceLoadSprites. Their selector kinds are 0 through 4, with the race or the index in the matching position. The file names should carry the track, slot or sprite number, not the loop index, so a crash file is easy to trace back. The racers are the exception: they have no such number and are named by their index.

Two edge seeds matter for the abandon path: a track selector with no payload, and race 0's track entry cut to half its length. The cut takes size / 2 from the whole seed, selector included, the same way the promotion seed is cut. The size cast to long for the iterator arithmetic matches what the promotion code already does.

I'll add a writeRaceLoadSeeds function in the anonymous namespace. It creates the folder first, since write may not create parents. main calls it last with corpus / "race_load", which is presumably the harness's corpus folder name and still needs confirming against the fuzz build. The header comment and includes need updating too. A check should confirm that the folder fills and that each seed's first byte maps back to the intended entry kind. Running the harness over the seeds should show the whole track seeds completing a load, and the empty and cut ones abandoning with one logged line.